The regex wrapper lives in the script host, yet app code such as the format commands, path dialects and benchmarks depends on it. That ties application text handling to the scripting layer. It should belong to the app layer's text utilities, and app code should no longer need the script host for it.

Today the PCRE2-backed Regex class sits in qoxa::script under scripthost. Several app pieces use it. The format-command test checks that compacting equals three regex replacements. The compaction benchmark does the same. RaiseElementIndexes and E2eePath take a script::Regex& just to find "[digits]". I want to move Regex into qoxa::app beside the other text helpers. I also want to drop the regex from the path code entirely. A plain left-to-right scan for '[', ASCII digits and ']' at GB18030 character boundaries is simpler. It also cannot match a '[' that is really the trailing byte of a two-byte character, which removes the regex parameter from both signatures.

In this test I only swap the include for the new header and use Regex unqualified, since the test is already inside qoxa::app. The moved Regex tests and the benchmark need the same rename. The path-dialect tests should cover several cases. "\x81\x5B" must not count as an opening bracket. "[[1]]" must become "[[2]]". A bracket with no digits must stay as it is.